The wizard's two exits, DimensionierungAbschliessen and DimensionierungAbbrechen, each repeat the same closing sequence. Each one refreshes the tariff and the heat pump from the project. Each one then, for a loaded solar or PV plant, fetches the plant's name and raises an error if the name is empty. The only difference is whether the plant is saved or reset. Keeping two copies in step is error-prone. The closing logic should live in one place, and both exits should keep exactly their current behaviour.

Right now DimensionierungAbschliessen saves the wizard data of the heat sources, tariff and project. DimensionierungAbbrechen resets that same data. After that, both functions run an identical tail. That tail reads idTarif and idWPumpe with GetProjektString and writes them back through SetProjektDaten with true. Then, if SolarGeladen() or PvGeladen() holds, it fetches the plant name, calls ThrowFehler(0, nullptr) when the name is empty, and finally calls the environment. The only divergence is at that last call: the completing path calls SaveSolarAnlage and SavePvAnlage, and the cancelling path calls ResetSolarAnlage and ResetPvAnlage.

I'll move the tail into a private member that takes a bool speichern and chooses save or reset at those two spots. I'll declare it in the class header next to the other private helpers, with a short comment. I considered passing a member-function pointer into m_umgebung instead. A plain bool reads more simply, and there are only two call sites to choose between. The order stays the same: the wizard data is saved or reset first, and the shared tail runs afterwards. The empty-name check still throws before that plant is touched. If the solar name is empty, the PV plant is never reached, as happens today.

A test should drive both exits with solar and PV loaded, and with each one absent. It should check that completing calls only the Save methods and cancelling calls only the Reset methods. It should check that an empty plant name still throws. It should also confirm that the tariff and heat pump are written back on both paths.